Today there is only one way to build a sorting network for the lane kernels. It sorts blocks of kBlockRows in registers, then merges them pairwise with bitonic merges, tile by tile. That suits instruction sets with many vector registers. On sets with few registers, comparisons cost more than loads and stores, so a network that starts from fewer comparisons would run faster there. I want each kernel set to be able to choose how its networks are built. Every choice must still sort correctly for every size up to kLanesMax, and the tests must cover each choice.

Right now sorting_network(n, tile) always begins with add_sorted_blocks. That sorts blocks of kBlockRows in registers. From there it merges runs starting at length kBlockRows: first inside each tile, then across tiles with the long steps over all values and the short steps tile by tile. add_half_cleaners also folds the steps of distance kBlockRows / 2 and below, for whole blocks, into one kCleanBlock step per block. So the register-block shape is built into both the starting sort and the merges. A kernel set with few vector registers pays for comparisons it does not need.

The alternative is to start each tile with Batcher's odd-even merge sort, via add_odd_even_merge_sort over each tile, clipped at n. That takes the fewest comparisons. The existing merge code can then start from runs of length `tile` rather than kBlockRows. I'll add a NetworkShape enum with batcher_tiles and register_blocks, and pass it to sorting_network. Inside, a `run` length is either kBlockRows or tile. add_half_cleaners gets a `blocks` flag so that kCleanBlock steps are emitted only in the register-block shape. A Batcher network must not assume values were ever held in registers as blocks. I could have kept a separate builder for the second shape, but the merge phases are identical, so sharing them keeps the tiling logic in one place.

The shape has to be chosen per kernel set, because sides_in_lanes consumes the network. So KernelSet gets a network_shape field. The Workspace constructor passes run.kernels->network_shape when it builds the network. Each concrete KernelSet definition will need that field filled in, and that still needs a look. I'm making shape a required argument, not a defaulted one, so no caller can silently get the wrong shape.

Edge cases are where this can go wrong. With batcher_tiles and tile smaller than kBlockRows, the merge loops start at `run = tile`, so the in-tile loop does nothing. The cross-tile loop starts at max(tile, run). That loop must still be correct when tile is 1, so tiny tiles are worth testing. The last tile may be partial, so the odd-even sort gets min(tile, n - first). sorting_network_bytes(n) is documented as an upper bound on the network's bytes. It now has to bound both shapes, which is probably true because Batcher uses fewer comparators, but the test should check it.

In the tests, sorted_by_network takes a shape. The 0-1 principle test goes over every 0/1 sequence up to 18 values, for both shapes and for tiles kTileRows, 1, 2, 4, 8 and 16. Those small tiles drive merges across many tiles and runs of every length. The draws, ties and descending test runs each shape on sizes up to kLanesMax, including 255, 256, 257, kLanesMax − 1 and kLanesMax. It compares against std::sort on a copy so that z stays unsorted for each shape, and it checks the byte bound per shape. Failure messages print the shape as an int so a failure points to the shape that broke.

One risk is the test time of the 0-1 sweep, which now runs twice. Still, it is bounded at n ≤ 18, and correctness across both shapes matters more.